The Message and Email pages of the connect tab are empty, so users on the community list have no way to chat with or write to each other. Both pages should carry working panels, and picking a user in the list should fill in the recipient on whichever page is open.

The connect tab header already declares the identity panel, the prompts and the shortcut panel, each with an accessor and a null-initialised member. Nothing like that exists for chat or mail. The constructor builds a chat panel on community.chat() for the Message page and a mail panel on the workspace for the Email page. It then wires chatRecipientChosen and mailRecipientChosen to them. For that I need a ChatPanel member and a MailPanel member, forward declarations instead of includes, and const getters that match the existing style.

The mail getter matters outside the tab: MainWindow connects MailPanel::helpExplanationRequested to HelpMode::showExplanation, and it reaches the panel only through the tab. Community also has to own a Chat, which is why chat() exists on that side. A test should check that both getters return non-null panels after construction. It should also check that choosing a user fills the chat recipient (pseudo and address) or the mail address (email).